When a transfer stalls, or its final reply never arrives, the program drops the connection and reconnects. It does this through a pending-action flag and the general connect path, outside the run that was transferring. This can let the new session compare files against a stale view of the remote folder. Resuming the queue also depends on a flag being read at the right moment. The run itself should rebuild its connection, relist the folder, and then resume the interrupted file without asking, or end when nothing is left.

Today `TransferTimerTick` handles both the missing-final-reply case and the stall case through `ReconnectAndResume`. That function disconnects, sets `PendingAction = paResumeQueue` and calls `StartConnection`. When the queue is empty, it instead closes the run and reconnects without resuming. The running queue operation knows nothing about this. `StartPendingRun` later has to reconstruct "resumed" from the flag, and the run's own listings must be kept from triggering it again. I want the rebuild to belong to `TRunOperation`. It abandons its current child, sends QUIT if still connected, logs the disconnect, closes the connection and starts a `TLoginOperation` as its child. I'd rather not go back through the connect operation, because that one prepares settings and may ask questions. A small state in the run, none/login/list, lets `ChildEnded` route the children. A failed login ends the run with that result. A successful one starts a `TListOperation` in `AsSettingsSay` mode, so the pane knows the server's files before anything is compared. After the listing, the run either finishes or calls a new virtual `Resume`.

For the queue run, `Resume` marks the run as resumed, shows the transfer display again and steps on. A direct download has nothing to continue, so its `Resume` just finishes. For a missing final reply, the caller passes `thenEnd` as true when the file was outside the queue or the queue is empty; for a stall it always passes false. The cancellation check at the top of `ChildEnded` still runs first. Tests should cover a login failure ending the run, the listing always happening before any resume, the resumed file continuing without a prompt, and an empty queue ending the run after the rebuild.